The step editor (EdStep) and the event editor (EdT) each build and lay out the same pair of operand rows by hand. Each has two captions (Des1, Des2) and two text boxes (Text1, Text2), placed in rows 1 and 2 of the grid. The copies can drift apart. That sharing belongs with the rest of what the two dialogs already have in common over the tree.

Right now EdStep's constructor creates Des1, Des2, Text1 and Text2 with their object names. It then adds them to the grid at rows 1 and 2, with captions in column 0 and boxes in column 1. EdT does exactly the same in its own constructor, and each class declares the four pointers in its header. Both already derive from OverTreeDialog, which holds the other shared behaviour: placement over the tree, Cancel, and the right-press on the type list. So the operand widgets and their creation and placement fit there. I move the members into the base class as public pointers, defaulting to nullptr. I add one protected helper to create them in tab order and another to place them in a given grid.

Creation and placement stay as two steps rather than one. EdStep sets a minimum width on the boxes between the two, and each dialog builds its own grid with different row-0 contents. Other code probably reads Text1 and friends through EdStep or EdT, so the members stay public; those callers still need a look. A test should pin down that the object names, the tab order and the grid positions are unchanged in both dialogs.